When a contour has a slot or neck narrower than the tool, the kerf-offset path passes over it and the program says nothing. The operator finds the missing feature only on the cut plate. The program should name each affected contour by part and polyline, and the notice should warn of "a slot or neck narrower than the tool". Plates with no such features should get no warning. The golden G-code programs for the seeded plasma jobs need new expected values to match the new output.

The golden test builds each seeded job, reduces the program to a byte count and a hash, and compares that against a fixed string. Today the builder offsets each contour by the kerf. A slot or stem narrower than the offset collapses, so the tool path never enters it, and nothing reports this. The new test in the other file sets the behaviour I want. A plate with a 4-wide edge slot and a keyhole whose stem is 0.7 wide is cut at kerf 3 and at kerf 1. The result's `narrow` holds "PART: 0 POLY: 0" and "PART: 0 POLY: 1" at kerf 3, and only "PART: 0 POLY: 0" at kerf 1. A plain plate with a round hole is named for nothing. In every case `contours` stays 2, and `program_notice` carries the warning only when `narrow` is non-empty.

I name the contours rather than rejecting the job or reshaping the geometry. The cut is still valid, and the operator only needs to know what will not be cut. The part/poly labels match how the program already identifies contours, which should make them easy to trace.

The mixed_a, mixed_b and mixed_inch jobs probably contain such features, or the new reporting otherwise reaches their output. Their programs grow: 184 bytes for both mixed_a cases, 201 for both mixed_b cases and 298 for both inch cases, so all six hashes change. bench_arc_arc, run with an empty template, keeps its expected value. Before I accept the new strings I should compare the output against the old output and check that only the added naming differs and no tool motion has moved. The test should pin the exact `narrow` lists, the unchanged contour count, and whether the notice text appears.